Reading every value out of a typed box is wasteful today. `values()` first copies the whole raw value list out of the store, then copies each value again into the typed result. Large boxes pay for two copies and extra allocation. Each value should be copied only once, and a value of the wrong type should still be reported with its key.

Right now `Box::values()` calls `valueList()`, which probably copies every `Value` out of the keystore into a vector under the lock. It then converts each entry with `Traits::fromValue` into a second vector. On a type mismatch it fetches `keys()` and throws `throwNotOfType` with the key at that index. To cut the intermediate copy I want a protected helper in `BoxBase`. It takes the box's mutex, calls `checkOpenLocked()`, and walks `keystore_.getValues()` in key order, passing each value by const reference to a callback until the callback returns false. An optional vector pointer lets the caller reserve `keystore_.length()` under the same lock.

I'm not putting a callback-returning-false convention into `valueList()` itself, and I'm not throwing from inside the visitor. Throwing from there would need `keys()`, which would try to take the same mutex, and that mutex is probably not recursive. So the typed side records the failing index and value, stops the visit, and throws after the lock is released. Tests should cover value order, an empty box, a closed box still throwing, and a mismatch naming the correct key.